In the choke circuit (Dravik), the series-resistance slider is called Rд, and so is the matching resistance in the formulas. The netlist's comment line names it R1, which is the diagram's caption. So the netlist names the setting differently from what the window shows. It should say Rд, so a user can match the netlist to the window.

Right now the netlist's comment header for the choke circuit writes the series resistance with the caption's prefix. That gives "R1 2.0" for Dravik, while the panel's rule elsewhere is written with Rд, as in "2Um/π · Rн/(Rн+Rд)". The cause is that one slider serves both circuits and has only one prefix, and that prefix comes from the diagram's caption. I won't rename the caption, because the diagram really labels that part R1. Instead the slider gets its own optional symbol for the choke circuit. Wherever a setting is named (panel, report, netlist), the code uses that symbol when the circuit has one and the caption's prefix otherwise.

The capacitor circuit has to keep "R1 0.5". The Pontel case in this test stays unchanged to pin that down. The test should expect "Rд 2.0" for Dravik, with the rest of the line unchanged. The English panel rule writes Rs, so the English naming probably needs a look as well.